Several strategies' whole-array scan methods each build their own vector of bar positions (0 through n−1) inline to stand in for open times. Currently this happens in CompositeStrategy's iter_signals and scan_signals and in BtcSweepOneShot's iter_signals. The repeated loop is easy to get subtly wrong or let drift. We want one shared definition of "positions as times for a whole-array scan," used everywhere, with no change in behaviour.

Right now CompositeStrategy::iter_signals and scan_signals each compute n as the minimum of the highs, lows and closes sizes. Each then allocates a vector of n int64 values and fills it in a hand-written loop with static_cast of k. BtcSweepOneShot::iter_signals does the same. The resulting vector becomes the timestamp span of a Bars over the whole input. The code is identical in every copy, and the idea that a bar's position serves as its open time is never written down. I'll add a free function, bar_positions(n), next to Bars in the strategy namespace. Its header comment will state that meaning, it will fill with std::iota starting from an int64 zero, and the header will need <vector>. Each caller then binds the result to a const local that outlives the Bars.

Other strategies probably repeat the pattern, so I need to check them. A test should pin down that bar_positions(0) is empty and that bar_positions(n) yields exactly 0 through n−1. It should also confirm that the scans emit the same signals at the same indices as before.